The about window's test suite has a check that compares exact pixel colours at fixed coordinates to confirm the etched separator is drawn. It ties the suite to one precise layout and rendering. I want the test kept to what the window does: the legal text fits and the closing keys work.

Today drawsAnEtchedSeparator grabs the whole AboutWindow. It expects mid grey (128,128,128) on row 104 and white on row 105 at x 8, 180 and 359. It also expects no grey at x 7 on row 104 or at x 180 on row 103. Every one of those numbers depends on the window's geometry, the fonts and how the style lays out the labels above the line. Any harmless change to spacing or size breaks the test even when the separator still looks right.

I could loosen it to search for a grey-over-white line anywhere in the image. That still tests appearance rather than behaviour, and it would be fiddly to keep honest, so I am dropping the test outright. The legalLabel heightForWidth check and the Enter/Esc/OK close tests stay as they are. The separator drawing itself is not touched. This matches the same trimming of pixel-exact and duplicated checks in the neighbouring test files.